Startup timing reports the first-paint moment wrongly. It stamps the time when the wait for the window to settle returns, so it is taken late or against a poor idle signal. The figure should be the moment the main window's visible content last changed before staying still.

Today TimeOneStart waits for the "TMainFormStore" window, stamps shown, and then calls WaitPainted(main, 60000). It stamps painted only after that call returns. WaitPainted is documented as waiting until nothing is left to paint and the thread is idle. That tells me little about what the user actually sees. The timestamp is also taken after the wait ends, so any settling period gets added to the measured first-paint time. I am rewording the WaitPainted comment to a screen-based test and declaring CapturePixels next to it. Both still need a look in their own file.

For timing I can't just call WaitPainted, because I need the moment of the last change, not the moment stability was confirmed. So I poll inline. I capture the window rectangle with its bottom 30 pixels trimmed, which drops the status bar whose clock ticks. I compare each capture with the previous one and restamp painted on every difference. I stop once 500 ms pass without a change, and fail after 60 s from shown. The first capture always differs from the empty buffer, so painted starts at the first real frame. A resize changes the size of the pixel buffer, which counts as a change. The trim assumes the status bar fits in 30 pixels. A test should check that painted is at least shown and that it does not include the 500 ms settle window.